Saving the system settings writes two values, the custom-filter flag and the picture folder, into config.ini. If the save fails partway, the file can end up with one value new and the other old. Both should land together or not at all.

The picture-folder chooser also opens or reads files to decide their type and icon. A special file can make such a read hang the dialog. It should draw each entry from whether it is a folder or a file, and nothing more.

Both behaviours need tests in the settings form's suite so they stay fixed.

The settings form's OK button (cxButton1) stores ShowCustomFilter and picPath. Today it probably does this as two separate writes, and each write replaces config.ini on its own. Any error between them leaves the file half-updated. The ini code is gaining a way to apply several values in one pass (WriteStrings and WriteAll over a list of values), so the form can save both keys together. What I need in this suite is a test that actually sees the number of file replacements, because checking the final values alone cannot tell one write from two.

I'll watch the book's folder with inotify (IN_NONBLOCK, IN_CLOEXEC) before clicking, then drain the queue and count IN_MOVED_TO events whose name is config.ini. The count must be exactly 1. I also subscribe to IN_CREATE. inotify merges identical consecutive events, so two renames straight after each other could show up as one. Each temporary file's creation sits between the renames and keeps them apart. The test then checks that the prompter showed nothing, that ShowCustomFilter reads "true", and that picPath reads "/data/pics/", with the trailing separator the form adds to "/data/pics". This ties the test to Linux. That is acceptable here, since the neighbouring suites already use flock and fcntl.

For the folder chooser, the dialog is getting its own icon provider on its QFileSystemModel. The provider returns standard folder and file icons and the types "文件夹" and "文件" based only on isDir. Watching for changes and custom directory icons are being turned off as well. The test writes a file called "blob" with no extension whose first bytes are the PNG signature. A provider that sniffs content would call it a PNG image; ours must report "文件". I'll also check that a folder reports "文件夹", that the blob's icon is not null, and that an icon provider is set at all.

The test reaches the model through dlg.folders(). That accessor needs to exist on TForm_Sys_SystemSetting_picPath and return the QFileSystemModel, and I should confirm it does. I'm asserting against the provider directly rather than through model data. Model data is filled in on the model's background thread, which would make the test wait and could make it flaky, while the provider's answers are what the tree will show.

The dialog's destructor now deletes the model before the provider it owns. Otherwise the model's reading thread could query a provider that is already gone. The stack-allocated dialog in the new test runs that path on teardown, so it gets covered without extra work.